A one-shot timer (`at` or `after`) that is scheduled before the module is started is judged against the moment the engine finally takes the registration, not the moment `schedule()` was called. A time that was still ahead when the user called `schedule()` can pass while the registration waits in the queue, and the run is then dropped or handled wrongly. The engine should judge a one-shot against the moment of the call. Calling `schedule()` again with the same definition should keep the first call's moment, so the repeat does not change whether the timer runs.

Today `schedule()` reads `UtcTime::now()` only in the `after` branch, to anchor the `After` start. Nothing records when the call itself happened. Once the registration is queued in `PendingRegistrations`, or waits behind a busy log, the engine's `register_timer` judges an `at` or an `after` against whatever "now" is when it takes its mutex. That can be much later. I want to read the clock once, at the top of `schedule()`, before argument parsing and before the `at`'s utcoffset, which can run arbitrary Python. I will carry that instant on `TimerRegistration` as `called_at`, use it for the `After` anchor too, and pass it through `register_timer` to the engine. The engine side grows a matching parameter, defaulted to now. It also gains logic to run a one-shot whose time has passed since the call, unless the record shows that this same definition already ran.

Stamping inside `register_timer` itself would not work. The whole point is that the engine may take the registration long after the user's call. When a name is queued again, `queue` replaces the earlier entry. If the new registration is equal in schedule, retry and timezone, it should inherit the queued entry's `called_at`. Registered one after another, the first call would have decided the outcome and the equal second one would have changed nothing, so the queue has to keep that meaning. A differing definition keeps its own moment. This needs `Schedule`, `RetryPolicy` and the timezone to compare with `==`, which I should confirm.

I am also adding a `copy()` that hands back every queued registration with a borrowed-then-owned reference to its callable, leaving the queue intact. It is probably for code that must register without consuming the queue. It has to copy `called_at` along with everything else. Tests should cover three things. An `at` ahead at call time but past at start runs once. An `at` already past at call time never runs. A repeated identical `schedule()` keeps the first moment, while a changed one takes the new moment.